When the serial console receives malformed UTF-8, the lines it produces are not well defined. A character that is cut short, a byte that can never start a character, an overlong form, a surrogate or a code point past U+10FFFF should each turn into replacement characters, and the printable bytes around them must never be lost. Today the exact result is left to the codec, and it may depend on how the bytes happen to be split across arrivals. I want one fixed rule that gives the same lines however the data is chunked, because noisy or mis-set links are exactly when people read this output.

Right now `ConsoleLineSplitter` keeps a decoder made by `QTextCodec::codecForName("UTF-8")->makeDecoder()`. `portReopened` rebuilds it, and the constructor calls `portReopened` to create the first one. The destructor is defaulted out of line, probably so the header does not need the complete decoder type. `feed` removes NUL bytes, passes the rest through `decoder->toUnicode`, appends the text to `pending`, and then splits on CR and LF with `lineLimit`. For valid input this works. For invalid input the number of U+FFFD characters, and whether the byte after a broken sequence survives, is whatever the codec decides, and it may change with the chunk boundaries. The tests I want, such as "a\xe2\x82" followed by "A\n" in one arrival or in two, have to give "a\uFFFDA" in both cases.

So I will write a small stateful decoder and use it in place of the codec. It follows the usual maximal-subpart rule. Each lead byte sets how many continuation bytes are needed and narrows the allowed range of the first one: E0 needs A0 or above, ED allows at most 9F, F0 needs 90 or above, F4 allows at most 8F. C0, C1, F5 to FF and stray continuation bytes each produce one replacement. If a started character meets a byte outside the allowed range, it produces one replacement however far it got, and that byte is read again as the start of what follows. A re-read byte is handled in the empty state, where `take` always returns true, so it never fails twice. I am not using QString::fromUtf8 per chunk, because it keeps no state and would break characters that are split across arrivals. Writing the rules myself also pins the exact replacement counts.

Edge cases. Code points above U+FFFF come out as a surrogate pair, and that is why the line limit stays at least 2. An incomplete sequence at the end of a chunk is held until the next chunk arrives. On `portReopened` it is dropped silently by `reset`, with no replacement character. Replacement characters count toward `lineLimit` like any other character. Bytes that break a character, such as CR or LF, are still used as line terminators after the replacement is emitted.

Other changes. The header has to hold the decoder by value, with starting values of zero for the counters and 0x80 and 0xBF for the bounds. That lets the constructor stop calling `portReopened` and lets the out-of-line destructor go. I still need to check that `pairedTerminatorExpected` starts empty without that call. The `QTextCodec` include goes away, and the build may then no longer need the codec module. That still needs a look.

The tests should cover: cut-short characters followed by a letter, by LF and by CR LF; a cut-short sequence followed by a valid character; lone continuation bytes; bytes that never start a character; overlong forms and surrogates (one replacement per byte); the valid edge values from U+0080 to U+10FFFF; and replacements counting toward the limit. The random chunking test should add broken sequences to its alphabet, so that whole, byte-by-byte and split feeding are shown to agree.